Raising a small fraction such as 1/3 to a huge integer power (say 10^9) is not refused by the million-bit resource limit. It runs as one enormous GMP power that never checks for interruption. Such powers should fail with the usual resource-limit error, just as large integer powers already do.

Today rational_pow estimates the cost of the power as exponent times log2|n|. It counts the denominator only once d exceeds 32 bits. For 1/d the numerator has logarithm 0, so the estimate is 0 for any exponent. A denominator of up to 32 bits then escapes the check entirely, and (1/3)^(10^9) goes straight to mpz_pow_ui on d. I could weigh every denominator by its logarithm, but the code deliberately leaves small denominators unweighed. A simpler bound fits better: any non-integer has d >= 2, so d^e has more than e bits. I'll refuse any non-integer base whose exponent exceeds kMaxPowerBits. I'll also pull the weight computation into a helper so the condition stays readable.

Negative exponents flip the base before this point, so (1/3)^(-10^7) is 3^(10^7) and is refused through the numerator's logarithm. Integer bases keep the current rule, so 3^600000 still passes. The exponent boundary needs pinning in tests. 1/2 and 1/3 at 10^6 must succeed, while 10^6+1, 10^9 and 3×10^6 must fail with the resource-limit error. The tests should cover signs and 17- and 32-bit denominators, and check that the canonical layer reports error code 300 with the same message.